When a document that holds a "Page Type" table is itself among the documents processed, the host program's stderr probably does not say which mapping document applies to it. It should report that the document maps itself, while the other documents stay covered by the ordinary first line.

The host program already opens stderr with a first line naming the mapping document and where it was found, for example an open document with a "Page Type" table. Quiet runs print no such line, and a listing names no mapping document. What still needs a look is the case where the rules file is both the source of the mapping and one of the documents being applied. I expect a reader cannot tell today whether Rules.fm was mapped against itself or against something else. I want a separate per-document line only where a document differs from the first line's answer. It should read "Mapping document for Rules.fm: itself (an open document with a \"Page Type\" table)". I prefer this to repeating a line for every document, because that would clutter ordinary runs.

The test runs --dry-run apply with ch1.mif and the rules file and checks for a zero status. It looks for that exact line, preceded by a newline so it is not the first line. It also checks that no "Mapping document for ch1.mif" line appears, since ch1.mif is already covered by the first line. The existing quiet and list expectations must keep holding.